The tile cache's per-entry overhead estimate is out of date. Entries can now hold a decoded picture, and the real heap cost per entry has grown past the old allowance. A cache of tiny tiles can therefore use more memory than its configured capacity. The estimate should again be a true upper bound.

EntryOverheadBytes counts the heap an entry costs besides its key's characters and its tile's bytes. That covers the list node, the index's node and its share of the index table, and the allocation headers and rounding. The comment says it was measured at 250 to 280 bytes and rounded up to 320. Now that an entry can also hold a decoded picture, the overhead comes out at 314 to 321 bytes with glibc and Qt 6.4 on 64-bit Linux. The top of that range already exceeds 320, so a cache full of tiny tiles can overshoot its capacity. The index table's share also varies from run to run with Qt's hash seed, so one measurement is not a firm ceiling.

I'll raise the constant to 352, which leaves room above the observed maximum rather than sitting just past it. The comment should give the new range, explain the variance, and point to the tiny-tiles test that prints the figure instead of the older README. I'd rather not derive the value from sizeof, because allocator headers and rounding are not visible that way. The tiny-tiles test should keep checking that real memory stays within capacity. bench/README.md probably still quotes the old numbers and needs a look.